When the display owner frees a block of chip memory, or ends without freeing it, the block goes back to the free pool right away. Its clients may still be writing there: into the owner's pool, where their own block and the owner's window buffers lie, and into the OSD. A later allocation can then be given that memory while a stopped or slow client still writes into it. A client should be able to say, through `chipemu_hold_memory` and `chipemu_release_memory`, that it may write into a block it does not own. While it runs, no one else should be handed that block. An allocation refused for lack of memory should name the processes keeping such blocks.

Today a block lives only as long as its owner. `free_block` removes the entry from the block table and publishes the new table. `reap_dead` keeps only blocks whose owner `Liveness` reports alive. Nothing records that another process may still write into a block, so clients of the display owner are unprotected. When the owner frees its pool or the OSD, or ends, the offset can be reused by the next `alloc_block` while a client is stopped halfway through a drawing or still has a mapping.

I want holds recorded in the shared header beside the block table: an offset, a pid and a pid namespace, so the same liveness test that reaps blocks can tell when a holder has ended. Because the header grows, `kVersion` goes to 5 and `damage` has to reject a hold count above `kMaxHolds`. I prefer a separate table to a reference count inside `Block`, because a count cannot say which holder died. With a separate table the block layout and its double-buffered publishing also stay as they are. A freed block that someone else still holds stays in the table with its owner, namespace and id cleared, so it belongs to no one. Its pid should probably never test alive, so `reap_dead` keeps it only while `held` finds a hold on its offset. `reap_dead` first runs `drop_idle_holds`, which removes holds of ended processes and holds whose offset no longer names any block.

The hold table is written without the block table's double buffer, so its updates have to survive a process dying halfway. A new entry is written before `count` takes it in with a release store. Removal copies the last entry into the gap and then shrinks the count. If the process dies between those two stores, one hold appears twice, which holds nothing extra. A hold whose block was already dropped, for instance by a process that died while freeing, is cleaned up on the next reap.

Several edge cases need care. `hold_block` finds the block that contains an address, not only one that starts there, because a client knows addresses inside the pool rather than its start. Holding the same block twice from this process is a no-op. When the table is full it reaps first, and if it is still full it logs and fails. `release_holds` with address 0 gives back every hold this process has, then reaps so that an ownerless block goes once its last holder lets go. In `free_block`, `keep_for_holders` only counts live holders other than this process. Otherwise it removes the block and drops the remaining holds on that offset, which by then belong only to ended processes or to this one.

For diagnosis, `keep_for_holders` logs who keeps a freed block. `RUAMalloc`'s failure line gains the text from `describe_held`: the bytes kept only for other live holders of blocks whose owner is gone, and up to 16 of their pids. The public wrappers take `HeaderLock` like the other calls. On the client side, `takeOsd` holds the new OSD before releasing the old one, and falls back to no OSD if the hold fails.

Tests need real separate processes, so a forked helper driven over pipes fits. They should pin down that a block freed by its owner, or left by an owner that ended, is not handed out while a holder lives. It should come back once the holder releases it or ends. Holding any address inside a block should work, and a refused allocation should name the holder.